Blurring a full-screen photo costs a lot, and it is paid again every time the same screen is shown, even though the pixels have not changed. A blur of the same pixels at the same radius and scale should be kept and handed back. A photo whose pixels change, or a different radius, must still get a fresh, correct blur, both across rows and down columns.

Today `ui::blurredImage` does the full work on every call. The alpha blur, `blurAlpha`, runs three box-blur passes each way. It fetches a scanline for every pixel in the column pass, through `constScanLine(y)` and `scanLine(y)`, which probably costs more than the blur itself. I want two things. First, the result for a given photo and radius should be kept, so a second call returns the same image; the test can see this because the `cacheKey()` values of the two results match. Second, `blurAlpha` should take `bits()` once, which detaches once, and walk rows and columns on the raw lines by stride. It should also return early when the image has no width or height. The cache must key on the pixels, not only on the `ui::Image` value. Otherwise a photo built from edited pixels could get the old blur back. Radius has to be part of the key too.

The test should check that blurring the same white photo twice at radius 10 gives equal cache keys, and that radius 6 gives a different one. It should then fill the photo with horizontal black and white bands four pixels tall, blur a new image made from them, and expect grey near 128 at (30, 30). Only the column pass can produce that grey. Meanwhile the earlier white blur must stay white. The benchmark also needs care: it has to change a pixel on each round so it still measures a real blur, and it can time the repeated call on its own.